Starting an upload from the editor window takes an UploadSetup snapshot that is built on the window thread. As a result the message files are read there before the worker ever runs. If one of those files has a problem, the window has no clear way to learn about it. Message files should be read on the worker, and any file problem should come back with the upload's verdict so the window can alert the user.

Right now UploadRunner::start takes an UploadSetup, and the caller builds it with UploadSetup::from(state_). The worker then calls driver_->run and queues finished(UploadResult) back to the window thread. Reading the files therefore happens before the thread starts. I could keep UploadSetup and stretch UploadResult to carry file errors, but that would mix file reading into the driver's fault list. Instead I copy the ProgramState into the worker lambda, the same way setup is captured by value today. On the worker I call runUploadJob(*driver_, setup, options, connection_.events()). It returns an UploadJobResult holding the driver's upload result and, optionally, a file problem.

The metatype registration and the finished signal both switch to UploadJobResult, so the queued lambda captures the whole job. EditorWindow::uploadFinished then applies job.upload as before and raises an alert when fileProblem is set. The header comment should note that the files are read on the worker. A test should check two things: a missing message file produces one finished signal that carries the file problem, and running_ is cleared afterwards so that a later start() is accepted.